The capture now has two new outputs: sending the folder's events to a central PostgreSQL store, where the folder belongs to a site and a unit, and publishing live events to an MQTT broker. Each of them must keep some state in the folder's archive directory. One piece is which site and unit this folder is. The other is how far publishing got. Both need fixed, well-known file locations, as the other archive files have.

This header already lists every file the program keeps under \Archivi as an inline constexpr QStringView: the password file, Anagrafico and its backup, the event templates, the gap capture, the port lock and capture.state. Each entry has a short comment, and some of them name the header that owns it. The new central-store code (central/storeidentity.h) has to remember the site and unit given at first send with --site and --unit. The MQTT publisher (mqtt/publishmarks.h) has to remember how far it has published. If each module built its own path string, the names could drift, and tools that list or clean the folder would not know about these files. So I add kStoreIdentity as \Archivi\store.id and kPublishMarks as \Archivi\mqtt.marks, each next to the related entries with the same one-line comment style.

Nothing else in this file changes. I still need to check how other constants are joined to the folder root, so that the two new ones follow the same pattern, and whether any backup or cleanup list should include them. A test should check that the store identity and the publish marks are read from and written to exactly these relative paths.